The piece-sheet and board-picture tests name their constants with a "k" prefix (kBlock, kKinds, kBlack, kWhite and so on), which no longer matches how constants are named in the art code the tests exercise. The file also keeps a board-size constant that nothing reads. I want the test constants named in the same plain style as the rest of the project, with the unused one dropped, so that readers meet one convention throughout and the tests read like the code they check. Nothing the tests check, and no outcome they report, should change.

The test file opens an anonymous namespace with a block size of 32, six piece kinds and four colours written as 0xRRGGBB values: black, mid grey, light grey and white. They drive every check. The per-row palette test walks each 32-pixel block of the piece sheet. The silhouette tests compare picture rows against the white mask. The extent test measures each silhouette's box, and the board tests check bevels, bands, the white interior and the label pixels. All of these spell the constants with a "k" prefix. The piece-art source is moving to plain names at the same time (Block, Fine, Axis), so the tests would be left as the only place still using the old style.

The fix is a straight rename with no change in value or meaning. Block stays 32. The colours become Black, MidGrey, LightGrey and White. For the kind count I pick KindCount rather than the bare Kinds. Loops such as "kind < Kinds" read badly, as if Kinds were a collection, and KindCount also reads clearly in "std::size_t(KindCount)", where the silhouette test expects six distinct shapes. While touching these lines I drop kBoard, declared as 288 just before the stripe struct. The stripes and the interior test use literal coordinates, not that constant. A rename is the moment to notice dead declarations rather than carry them under a new name.

Plain names can collide with other identifiers, so I check each one. The Row values WhitePicture, BlackPicture, WhiteMask and BlackMask are distinct from Black and White. Qt's colour enumerators are lower case and live in the Qt namespace, and QRgb is only an unsigned typedef, so nothing there clashes. The constants stay in the anonymous namespace, which keeps them out of any link-time name space. The piece-art source now includes a palette header. The tests probably do not pull it in, but if they ever do, a same-named colour there would need a look. The "Kinds" string passed to INSTANTIATE_TEST_SUITE_P is a suite prefix, not a variable, so it does not conflict with the new name.

The rest is mechanical but broad. It covers the block offsets in every at() call ("kind * Block + x"), the inSilhouette bounds, and the extent test, which sets its starting left and top to Block and derives the kind from "e.column / Block". It also covers each Stripe value in the frame instantiation, the InteriorIsWhite assertion, labelPixels with its white/mid-grey check, and the band-corner loop in the rank-digit test. I have to catch every use, because a missed one simply fails to compile. That is loud, which is good.

Failure messages that stream the colour in hex keep the same text, because only identifiers change, not values. Likewise the stripe parameter names that become test names (for example OuterTopBevelOuterRow) are string literals and stay as they are. Test filters and reports that refer to them keep working.

No new test is needed, since behaviour must not move. The existing suite is the check: it must build with the new names and pass exactly as before. That includes the same parameterised instances, the same six-shape count and the same frame stripes. If any expectation shifted, it would mean a value had been mistyped during the rename, so I compare each renamed constant's literal against its old one before building.